Today the window drops much of what it learns. Status messages scroll past and cannot be read back or copied. After a NAND Check Block the bad block numbers only go by as a message. File > Open and Save As do not open in a sensible folder. A configuration named on the command line or passed by a second start is not opened. I want a readable, copyable list of every message from this run, and a bad block list to copy after a completed Check Block. The dialogs should start in the configuration's folder, and configurations passed in should open as if chosen from File > Open.

The main window has a status line, a progress bar and a busy indicator at the bottom, and nothing else. OpenConfiguration asks the file chooser for a path and handles it inline, so there is no way in for a path that arrives from outside. OnCommandFinished restores the controls and emits commandFinished. For help there is a single help_viewer_failed_ flag. I plan to split OpenConfiguration so that the dialog feeds a public OpenConfigurationFile(path). The command-line and second-start paths then go through the same code. It has to refuse while a command runs, because the File menu is disabled then and this entry point must follow the same rule. ShowMessageList is public as well. A message button beside the status line calls it, and so does a click on the status line. The button joins the tab order after Close.

For the bad block list I record start_sector and end_sector from the config as the command starts. The report only describes the run afterwards, and the user may change the fields while it runs. ShowBadBlocks runs only when the code is kNandCheckBlock, the result is completed and the outcome is kSucceeded. A cancelled or failed check must not show a partial list. The message list, bad block and help windows are created lazily, so I keep them as pointer members. help_opener_failed_ means that once the desktop fails to open help, the help window is used for the rest of the run. The FileChooser interface gains a start folder, which ConfigurationDialogStart provides. The program page gets ConfigurationFolder as its default, and the scripted test chooser must record starts.

The tests should run Check Block on the S3C2410 NAND simulated board. They must pin the "Bad blocks in sectors 1-12: 4, 10" line in the status line, check that it is also the last entry in its message list, and check that the list window holds exactly the items 4 and 10.